The drawing memory-limit tests set the child's limit as its current size plus some room. Cases that limit RLIMIT_DATA still measure that current size as the whole address space. Address space is usually much larger than the memory that counts as data, so these cases give the child far more room than the case says. A data-limited case can then load a picture that should have hit the memory line, and the test stops testing what it claims. Each case's room should be measured against the resource that case actually limits.

Each case in the drawing limit test runs in a child process. The child reads the case's limit with getrlimit, sets rlim_cur to the smaller of rlim_max and (VmSizeMb() + roomMb) * 1000000, then draws and reports either "loaded 10 x 10" or how the failure line ends. VmSizeMb reads the "VmSize:" line from /proc/self/status. That number is right when the resource is RLIMIT_AS. DrawingCase also allows RLIMIT_DATA, though, and for those cases VmSize is the wrong baseline. The address space includes shared libraries, stacks and other mappings that the data limit probably does not count. So roomMb, which is meant to be a small margin, becomes a margin plus all of that unrelated mapping. The test can then pass or fail for reasons unrelated to the room it names.

The fix is to pick the baseline by resource. A RLIMIT_AS case reads "VmSize:". Any other resource reads "VmData:", which is the kernel's figure for memory charged as data. I would make this one function that takes the resource and chooses the key, and rename it to CurrentMb, because "VmSize" no longer describes what it returns. I prefer that over keeping two readers, since the loop that parses the status file stays the same. Only the key changes, and the kb / 1000 conversion is unchanged.

Both callers switch to the new function. The parameterised test passes c.resource, so its margin matches whatever that case limits. The polyline-after-rendering test is always under RLIMIT_AS and passes that explicitly, so its behaviour stays the same. The roomMb comment in DrawingCase should now say the room is beyond what the child holds against that limit. The roomMb values of the data cases are probably worth a look, since they may have been tuned against the inflated baseline. The test itself should keep pinning down that each case ends with the picture or the memory line.